Several dialogs each centre themselves on the primary screen with their own copied arithmetic, and the copies have drifted. The configuration menu centres by its client size rather than its frame, so it sits slightly off-centre. All these windows should centre the same way, frame-aware, from one shared piece of logic.

TMain has a private CentreOnScreen that takes the primary screen's geometry and places the window by its frameGeometry size. TModeDlg::ShowModeDlg repeats the same arithmetic inline. TConf::BuildControls repeats it too, but with width() and height(), so its title bar and borders are ignored. Each copy needs its own QGuiApplication and QScreen includes. The spectrum and video windows also build a QImage from a Bitmap by hand, with the stride and RGB32 format written out each time. I'll put a free CentreOnScreen(QWidget*) next to the bitmap-to-image helper in the Qt pictures header and have every caller use it. That header is already a natural home for these Qt helpers, and a free function works where a member on TMain could not be reached by the other dialogs.

Then TMain's private declaration and body go, and the QScreen includes leave all three dialogs. The about box keeps its second centring pass on a zero-delay timer, because the frame size is known only after the first show. One edge case stays: with no primary screen, the shared helper should return without moving the window, as the old copies did. TConf still calls it before the window has ever been shown, so its frame may not be known yet, and it probably ends up only slightly better than before. A test should check that a frameless widget of known size lands centred on the primary screen's geometry.